The light-moving keys can push the first light out of the level without limit. Holding a key for a while leaves the light far off in empty space, and the scene goes dark. The light should stop at the edge of the level's objects, wherever the level placed them.

Right now applyKeyActions walks the light steps `lightRepeats` times. Each step adds the delta in double precision and stores the result back as float, with no limit, so a held key drifts the first light away for good. The function has no idea how large the level is. The caller has to tell it. So the header needs core/Extent.h and a new `const Extent& lightBounds` parameter, placed before the defaulted `lightRepeats` so that default keeps working. The coordinate a step moves gets clamped to that axis's low/high after every step. Every caller has to change too: Game passes bounds it takes once from the level, and the settings test passes a wide box.

I want the bounds to be a box around the objects where the level first placed them. If I used their current positions, the box would move as physics moves things. The doc comment needs to say the light stays within the box. A test should hold several axes at once until the light sits exactly on the high corner. It should also check that a level reset still puts the light back where the level put it.